The Add IP dialog refuses units it should accept, and accepts input it should refuse. Its duplicate checks match text fragments: 10.9.9.1 is called a duplicate when 10.9.9.12 is listed, and serials such as "A", "D", "4", "50" or "B" clash with command items, models, addresses or other serials. A serial that differs only in case is not caught. After a full address, erasing one part still lets the hidden old address through. Tab also stops on every part of the address. The dialog's tests should require whole-field, case-insensitive comparison, what the field shows, and a single tab stop.

The tests in this file now lock in the faults. The refused data has a row "address inside a longer listed address" that expects 10.9.9.1 to be refused against kBoxWith12. Two more rows expect "50" and "A" to be refused as serial duplicates, one against kBoxWith50 and one against an empty box holding only the command items. The fields test expects four tab stops, one for each txtIPAddress box. So fixing the dialog alone is not enough. The expectations here have to flip, or these tests will fail against correct behaviour.

The duplicate rule I want is that each list item is an entry split on commas and trimmed. Its address and serial are compared whole with the new ones. The serial comparison ignores case, so "b7" in the list refuses "B7". The separator and the Add, Clear and Delete items are not units. I move the substring cases into accepted_data, each with a complete expected entry: the address inside 10.9.9.12, serial "A" next to the commands, "D" against an empty box, "4" and "ZAM4" against a listed model, "50" inside a listed address, and "B" inside B7. For refusals I add an exact listed address (a new kBoxWith1 whose first entry is 10.9.9.1), an entry in the stored form without spaces ("10.9.9.1,ZAM1,Q1,qmpv,1024"), and the lower-case serial. The full-entry row matters because the box probably holds both the spaced display form and the raw form. Checking only one of them would leave a gap.

For the address field I add an erasedPart column to badAddressFormat. The address is typed in full, then one part box is emptied, the first or the last. OK must still give the "IP Address" message and nothing else. The risk is that the field keeps the last complete address internally while showing "10.9.9." on screen. A faulty build would then ping 10.9.9.1. So those rows need the namespace, and REQUIRE_NETNS runs only when erasedPart is not negative. The plain rows still run with no root, as before. I could have read the parts directly, but going through the real boxes is closer to what a user does.

The tab-order expectation becomes one stop on the address field, its first box, followed by the four text boxes, OK and Cancel. Moving between the parts is then the field's own job. The list of expected widgets gets simpler to match.

The namespace setup here is probably wanted by other dialog tests too. So EnterPrivateNetns moves into a shared privatenetns.h under dialogtest and returns the reason it is unavailable, or an empty string. main assigns that to netnsUnavailable, so the REQUIRE_NETNS message stays the same. That takes away the local cerrno, cstdlib, cstring, sched.h and unistd.h includes. The helper must keep the same addresses: 10.9.9.1 on lo, and 10.9.8.1/24 on the dq0/dq1 veth pair. It must also still run before QApplication, before any thread exists. I still need to check that it builds the network exactly as before.

The dialog code and its tests should change together. The refused rows test the comma-split, trimmed, case-insensitive comparison. The accepted rows test that nothing near a duplicate is refused, and they also check the full written entry. The erased-part rows test that OK reads the boxes as they are shown.